The view draws into an off-screen back buffer that is always 1280×1024, whatever the window's size. On a larger window, such as a maximised window on a 1920×1080 or 4K screen, the part of the client area beyond that size is not covered by the buffer. The buffer should cover the whole client area at any window size, so every part of the view paints correctly.

Today OnInitialUpdate creates the back DC and calls m_pBackBitmap->CreateCompatibleBitmap(1280, 1024) once. OnSize only records m_nViewWidth and m_nViewHeight and, in stages 1 and 4, relays out the rows. The buffer therefore never follows the client area. Anything past 1280 wide or 1024 high has no backing surface, which probably shows as unpainted or clipped areas when the buffer is blitted. I will pull the sizing into one helper that both OnInitialUpdate and OnSize call. It takes the maximum of a floor (the old 1280×1024, now a named constant in the header), the bitmap's current size and the view size, and it recreates the bitmap only when that size differs from the current one.

The buffer only grows. Shrinking on every resize would reallocate the buffer each time the window is dragged back and forth, and a buffer larger than the window does no harm. OnSize can arrive before the back DC has a surface, so the helper returns early when HasSurface() is false. The first real allocation then happens in OnInitialUpdate, using the size known at that point. I also add 3840×2160 cases to the paint benchmarks. A test should check that resizing larger grows the buffer and that resizing smaller leaves it unchanged.